The scanline fill loop clears its difference buffer with a separate pass over each merged range after reading it. Ranges are usually only a few entries long, so this second pass is wasted work. The buffer should end up zeroed with less work and unchanged painted output.

Today each merged range [Lo, Hi] is read entry by entry from Lo up to Stop, which is min(Hi, End), adding D[P] into A and painting runs. Afterwards a memset zeroes all of Lo..Hi, and a special branch for Lo > End does its own memset and sets P to End + 1. That means the entries are visited twice, and memset is called for only a handful of ints. I will zero D[P] right after adding it to A. The gaps the inner while skips are already zero, so Lo..Stop ends up fully cleared. A short loop then clears from max(Lo, Stop + 1) to Hi, which covers the part past End.

The Lo > End branch can then go. Stop < Lo, so the walk does nothing and the tail loop clears the whole range. A behaves the same. P, though, is left at Lo instead of End + 1. The next Paint call then gets a length of zero or less, so I need to check that Paint treats that as a no-op, along with any final paint after the loop. A test should rasterize spans that cross End and lie wholly past it, then rasterize a second line. That line's output must match, proving D is all zeros between lines.